During a mass SMS run, the log stamps each line with a time that often has no seconds. A run sends many messages per minute, so the lines are hard to tell apart. Entries whose request fails or never gets an answer also leave no clear trace in the log. The log needs a locale-correct date and time with seconds, and a plain line saying which recipient's SMS was not sent.

Right now `massLogLines` builds each line by hand as stamp, " - ", piece and CR LF. `prependToLog` then rebuilds the whole log string by prepending every line. The stamp comes from the caller, probably the sender, which uses `QDateTime` and `QLocale` itself. The locale's short time format often lacks seconds. I want one place to format the stamp. `logStamp` takes the short date and the short time format. If that format has no 's', it inserts ":ss" right after the last "mm". If there is no "mm" at all, it falls back to "HH:mm:ss". That keeps AM/PM and the other locale parts intact. Defaulting to the current time and the system locale keeps callers simple.

I pull single-line formatting out into `massLogLine` so a failure message can be logged the same way as a reply piece. `massFailureText` names the recipient and says the gateway did not answer. I drop `prependToLog` and leave placing lines in the log to the caller, which probably still needs a look there. Tests should pin the German stamp exactly, check that the US stamp gains seconds and keeps "AM", and confirm that `massLogLines` returns the pieces in reply order.